Opening a picture, by the Open command or by dropping a file on the window, throws away unsaved edits without a word. It should first ask whether to save the changes, with a way to discard them, and it should not ask while a drop is still in progress. The message texts also need fixing: the input-picture error runs the file name into the surrounding words with no spaces or quotes, and the overwrite prompt does not quote the name or actually ask anything. Messages should read as proper sentences, with file names in quotes and a full stop at the end.

Today opening a file with edits pending simply replaces the picture and resets the history. The open/save tests confirm this: `OpeningReplacesThePictureAtTheCurrentZoom` calls `edit()`, then `openWith`, and checks only the new sizes and the opened picture. `DroppedFileOpensLikeOpen` does the same through a QDropEvent. No question is shown, so a stray Ctrl+O or a careless drop loses work. I want a save-changes prompt before anything is replaced, answered in tests through the fixture's `answer` with `QMessageBox::Discard`. The header now has a `ShowMessage` overload that takes custom button labels, with "&Don't Save" on Discard. That is probably how the prompt will present the choice.

The question belongs at the front of the open path. For a bad file, the user is asked about the unsaved changes first, and only then is the load attempted and the error reported. That is why `BadFilesAreReportedAndChangeNothing` now expects two messages per case and checks the second. Asking after a failed load would be pointless, and asking only when the load succeeds would mean reading the file twice. `CancellingKeepsTheEditsAndTheHistory` also sets Discard, so whatever the prompt order is relative to the file dialog, nothing blocks. Cancelling the dialog must still leave the edited picture, the opened picture and the history untouched.

Drops need care. Showing a modal box from inside the drop handler keeps the drag source waiting, and some platforms freeze the drag until the box closes. I'll have the drop event only note the file and queue the open for later. The test pins this down: right after `sendEvent` there are no messages, and after `processEvents` there is exactly one, the unsaved-changes question. The second drop, of a bad file, comes after a successful open. The document then matches `openedPicture`, so no question is due and only the error appears. That checks that "unsaved" means the picture differs from the one opened, not merely that some file was opened. The test also drains events before counting.

The message texts are the other half. The old `Exit` error was built as "Input picture" + file + "Error." with no separators. The new form is "Error in the input picture. Cannot open \"file\": reason." and the other failures follow the same pattern. Every case should contain the file name in double quotes, set off by a space before and ": " after, with the reason last and a final full stop. I'll assert those three properties for all cases and the exact opening only for `Exit`, because the reasons come from the decoder and the file system and should not be pinned word for word.

The overwrite prompt on save changes to "\"out.bmp\" already exists. Do you want to replace it?". The test should match the quoted name and the full question, so a regression back to the bare name is caught. The rest of that test stays as it is: answering No keeps the old bytes, and Yes replaces them.

Elsewhere, the open handlers and the drop handler in the main form need the prompt and the deferred open. Saving from the prompt should go through the existing save path. The error formatting is probably shared with other loaders and needs a look so all of them agree. The tests must clear `messages` after the expected question so later assertions count only what follows.